The business-card form writes vCards that some contact apps reject or show with no name. vCard 3.0 requires a formatted-name line, and the card we produce has only the structured name. When neither the name nor the mobile box is filled in, pressing the button still produces a card with empty name and phone lines, which is useless. The card should carry the formatted name, equal to the name typed and escaped the same way. A card with neither a name nor a number should not be made. The user should be told why, and the form should stay open so they can fill it in.

Today pressing "按钮1" on the business-card form always builds a card. It starts with BEGIN and VERSION:3.0, then has N with the escaped name, TEL with the escaped number, any of EMAIL, ORG and ADR that were filled, and NOTE, which falls back to "Pixmond Share". It ends with END:VCARD. The card goes into the main edit box, the counter label "标签1" updates, and the form closes. With nothing filled, the result is "N:\r\nTEL:\r\n" plus the default note, counted as 65. Nothing tells the user that this card carries no contact at all.

There are two problems. The first is conformance. vCard 3.0 makes FN mandatory, and readers that follow it strictly either refuse the card or show it nameless. The fix is to emit FN straight after N, holding the same text with the same escaping. That way semicolons, commas, backslashes and line breaks in the name come out identical in both lines. I thought about splitting the name into N's family and given components and building FN from them. But the form has a single name box, and guessing where a Chinese or Western name splits would be worse than repeating it. The name already goes whole into N's first component with separators escaped, so FN is simply that same value. The shortest card, ABC and 123, grows from six lines to seven and from 71 to 79 on the counter, which is exactly the added "FN:ABC\r\n". The fullest card grows by its own FN line as well.

The second problem is the empty card. I could fill in a placeholder name, but that invents data. Instead, when both the name and the mobile box are empty, I show one message: "姓名和手机都没有填写：请至少填写一项". The edit box stays untouched and the form stays open with what the user typed. Other boxes being filled, such as a note, does not change this, because a note alone is not a contact. Filling either the name or the number is enough to go ahead. I should still check what FN looks like when only the number is given, because it would then be empty.

Edge cases still need to hold. A line break inside the name or number must not open a new property. It is escaped as "\n", and FN now repeats that escaped text, so the injected "TEL:999" still stays inside a value twice rather than becoming a line. Separators and a trailing backslash in the name must likewise be escaped in both N and FN.

The form test's data rows all gain the FN line, and the byte counts move to 79 and 169. The "nothing filled" row becomes a "no name, no number" row that fills only the note, expects an empty edit text and skips the counter. The test clears platform_.messages before the click. When the expected card is empty, it checks for exactly one message with that text, checks the form is still visible, then closes it. Otherwise it asserts that no message appeared, so a successful card never pops a box.

The plain vCard unit tests need the same expectation. The round-trip test should expect FN equal to the name right after N. The shortest-card test should pin the seven-line text and "输入文本 - 79", with its comment saying why FN is there.